Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: in this test file, QTest sits after QTextImageFormat. Some statements also run past the line-length limit, such as a QVERIFY2 message and a QTest::qWaitFor check. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews show only real changes. No behaviour should change.

This test file has fallen out of line with the formatter. Its Qt includes are not sorted: QTest comes after QTextDocument and QTextImageFormat, and QTextImageFormat comes before QTextEdit. Two assertions are too wide. One is the QVERIFY2 that reports the picture width against boxpictures::room. The other is the QVERIFY around QTest::qWaitFor that waits for "plein 4" to appear in the other conversation box. The code was probably edited by hand without reformatting, and the other files that change alongside it show the same pattern of long expressions and unsorted includes.

I mean to re-run the project's clang-format style rather than rewrap by eye, so the result matches what the tool produces and stays stable on its next run. The fix is whitespace and include ordering only. Reordering these Qt headers is harmless because none of them depends on another being included first. I keep every expression, string and lambda exactly as it is. No new test is needed, since behaviour is unchanged. The existing tests should still build and pass, and a formatter check over the tree should report nothing left to change.